The same hand-typed 12x14 self-defined design is written out field by field in several test files, and the copies already differ: one sets KA, another does not. The tests should share one definition of this design, so a correction lands everywhere and the copies cannot drift further apart.

In this CAD test, Calculated12x14 builds a DesignRecord by hand. It sets the dimension source to SelfDefined, Dii 12.0, Dee 14.2, D 13.0, z 31, gammaE 60, l 26, both TG values 0.04, TN 20 and Tmax 60. It then runs CalculationRun against NoTables. The calculation tests keep their own SelfDefined12x14 with the same fields plus KA = 1.25. That helper is moving to support/designs.h as test_support::SelfDefined12x14. So rather than keep a third copy, I start from the shared builder here too and leave the calculation step in this function unchanged.

The edge case is KA. This copy has left KA at its default until now. The shared record probably carries 1.25, so I need to check whether anything the CAD tests assert depends on KA. The drawing is probably driven by geometry, not load factors, but I should confirm that the run still ends without a fatal message and that z stays 31. The process tests get the same treatment: they hand-patch Dii in welle_12x14.zt6 to force a fatal run, and that logic moves into a shared helper. The existing CAD assertions should pass unchanged, which shows the shared design is equivalent for them.